The GUI test handler's notices never reach the screen. The playback summary and the window's warnings, such as "still in recording mode", are only printed to standard output, because there was no message box widget. Now that one exists, these notices should appear as a real on-screen box with an "Ok" button. The box should hold the keyboard until it is dismissed, and it should be able to carry an optional detail and icon.

Right now the constructor sets messageHook_ to a lambda that prints the title and text to std::cout. showMessage(title, text) only forwards to that hook, so nothing is ever shown in the window. I want the handler to own one GuiMessageBox, a child of the window that gets filled again for each notice. I'll build it only when window isn't null, which keeps handlers made without a window working. showMessage gains a detail and a Png* icon, both with defaults so existing callers still compile. It fills the box's one-button form with "Ok", which takes the grab.

I'll keep the hook as a test seam rather than dropping it. It no longer has a default; it receives the message, or the message, a newline, the detail and a newline when there is a detail. I also need a messageBox() accessor, forward declarations and the header comments updated. The test should check five things: the hook's text, that the box is visible, that it is the window's top input grabber, that its icon label is 32 pixels wide, and that its first button reads "Ok" before chooseFirst dismisses it.